The extended page (special-state texts and the small-font preview) can only be set up and tested through the whole main window. Until the window has made its model, the page guards against a missing model everywhere. It also leans on a document-wide restore signal to refresh itself. The page should stand on its own given a context with a ready model. It should follow model signals for its options and the special bitmap, and it should own its own preview-drag state. The bitmap actions should be able to reach the parts of the page they need.

Today the page header has `Attach()`, which the main window calls once its model exists. Because of that ordering, the page's code checks `m_context.Model` for null in the describer, the itemChanged handler, `loadFromModel` and `showSpecialText`. After an undo or redo it reloads everything from `ProjectDocument::dataRestored`. The drag of a region on LED4 is not kept on the page. I want the model to be in the context before the page needs it, so I am renaming the entry point to `ConnectModel()`, matching `TFloorTextPage`, and dropping the null checks. `m_attached` still stops a second connection. Instead of the broad `dataRestored` reload, I'll react to specific signals. The infrared, charset, auto-size and month-name option changes call `loadFromModel`, and `bitmapChanged` for `Bitmap::Special` refreshes the special preview.

The page gets a `RegionDrag` member holding LED4's drag, exposed read-only through `Drag()`. For the bitmap actions, which move out of the window, I am adding `SpecialMatrix()` and `AddBitmapButton()` so the assign button lands before "Bitmap entfernen". Tests should build the page alone, with a document, previews and settings in a `PageContext`, then call `ConnectModel`. They should check that the grid follows model edits and that an option change made through the model shows in the controls.